Starting a new lyrics file is handled by the line-command logic, but today that logic also carries a callback for clearing the song list. This ties the lyrics module to app-level state it should know nothing about. The confirmation, the prompt text, and the resets of the list, headers and status bar should stay exactly as they are. What should change is that the app learns whether the user confirmed, so that the app clears the song data itself.

Right now `LineCommands` takes a `clearSongList` callback in its constructor. `newLyricsFile()` asks "确定清空所有数据，新建歌词文件？" through the prompter. On No it returns and changes nothing. On Yes it invokes the callback when one is set, then clears the list, blanks the headers and resets each status part. The bindings layer is moving to a shared `EditorState` that has a `song` member, so the lyrics module no longer needs to reach sideways through an injected callback. A second callback or a reference to the song state would be the other obvious option, but either one keeps the coupling. It is cleaner to have `newLyricsFile()` return a bool: false when the user declines, true after the reset is done. The caller then decides what else to clear.

This changes the constructor signature, so every place that builds `LineCommands` has to change with it. The bindings also can no longer register `NewLyricsFile` through the generic member-command table. They need a dedicated lambda that clears `m_state.song` only when the call returns true. The song is now cleared after the lyrics reset rather than before it, which probably does not matter. In the tests, the fixture drops the clear counter. They should assert that the call returns false on No with nothing touched, and true on Yes with the list empty and the header listeners fired.